When a scene command is sent to a sub-device, the host never reports the outcome. Whoever started the scene cannot tell whether it worked. The host should publish a response on "scene/resp" that echoes the request's reqId and carries r 500 on failure, 200 otherwise.

This header declares the event publishers: device events, the generic type-0 publish, and the whole-house check reply on "checkDevAckHttp". Nothing covers a scene command's result, so when a binCmd carrying a scene finishes, there is no outbound message for it. I'll declare a publisher that takes the sub-device and an isfail flag. The sub-device record already holds the binCmd JSON, so the reqId can be read from there and the caller doesn't have to thread it through. The header comment should state the payload shape: reqId from that JSON, r 500 when isfail, else 200.

The build where the bus service is unavailable needs a matching stub. It logs the sub-device's mac, allowing for a null subdev, plus the fail flag, and returns -1, the same as the failDevHttp stub. The device simulator can now optionally put a code field in its "res" answers, so a test can drive both the success and the failure path.

The real implementation still needs care when the stored binCmd JSON has no reqId or cannot be parsed. Tests should pin down the topic, the echoed reqId, and r being 500 on failure and 200 on success.